The account lookup form and the option detail form (with its OptionDialogForm names) live in the suite namespace and headers. They are generic dialog models that the component layer and the Qt views use directly, so keeping them in suite ties those users to suite for no good reason. They belong with the other component pieces, such as ComponentRegistry and ProcessState, under the component namespace and include path. After the move, every caller, including the GUI view tests, should refer to them there. Behaviour must stay exactly the same: search narrowing, OK/Cancel handling, and number limits.

This GUI test file includes suite/AccountLookupForm.h and suite/OptionDetailForm.h. It builds suite::AccountLookupForm from a list of id, code and name rows. It also builds suite::OptionDetailForm with suite::OptionDialogForm::ShortageWarning and presses suite::OptionDetailForm::OkKey through the view. The forms are moving into the component layer, so these spellings will stop compiling. The test has to follow the new home.

I'm only renaming. The includes become component/AccountLookupForm.h and component/OptionDetailForm.h, placed in sorted order with the other component-free includes near billcode and editor. Every suite:: qualifier on these types becomes component::. The initializer list for the lookup form needs its continuation lines re-indented, because the longer qualifier shifts the opening brace. I keep suite/OptionDialogs.h here for now. It still exists and other callers still include it, and it probably still holds what registerEditorViews or the shell flow need. That needs a look before anyone drops it.

I considered adding namespace aliases or forwarding headers in suite. That would be less churn, but it leaves two names for one type and hides where the forms actually live. The other callers get the same direct edit: OptionDetailDialogView and the option-component rule tests change dynamic_cast targets and key constants to component. No test logic changes. The existing assertions still pin down the behaviour that matters. Search narrows the list and OK takes the current account. The W_DaysAhead maximum of 365 is kept. Setting 30 in the spin box reaches form.number. Clicking OK leaves form.accepted() true. If these pass unchanged after the move, the relocation did not alter behaviour.